When a plan is refused because of bad lines, apply reports "nothing sent" but gives no per-line verdict for the refused lines. Each line should say whether it is faulty or was sound but not sent. The report should also state the --rate limit that was asked for, so users and scripts know why nothing happened and at what pace sending runs.

Today, when results carry faults and --skip-bad is not given, ApplyCommand::run sets m_report.refused, prints the fault messages and returns through finish(). At that point every line still holds whatever state decide left on it. A sound line is probably would-send, so the output would claim it would be sent when the plan is refused. The result state now has Faulty and NotSent, and ApplyRules::refuse marks each line as one or the other. I call it on m_lines just before finish() in the refused branch, so the report carries those verdicts. The refused summary counts them, and it needs those states to be set.

The constructor also copies options.ratePerSecond into m_report.rateLimit, so the output can print the asked rate next to the reached one when the sending took a second or more. A test should pin down that refusing a plan with one sound line and one skipped-faulty line gives "not-sent faulty".